A few spots in this test file do not match the formatting the rest of the codebase follows. One is a one-line if/else that restores XDG_RUNTIME_DIR. Another is a pair of brace-initialized string lists in the BuiltinGrant test that wrap at odd points. The third is an EXPECT_EQ in the folder-picker test that runs past the column limit. The file should read as if the project's formatter had just been run, so that format checks pass and later diffs stay focused on real changes. Test behaviour must stay exactly the same.

The tests are correct today but drift from the formatter's layout. In the SingleInstance test, the environment restore puts `if (saved) setenv(...)` and `else unsetenv(...)` each on a single line. The formatter probably wants the bodies on their own lines. In the BuiltinGrant test, the list of permissions expected to be open is wrapped so that it overflows. The list expected to be closed is broken into four short lines rather than packed to the column limit. In the DesktopCommands folder-picker test, the `bad.error().rfind(...)` comparison with `0u` is too long for one line.

I will reflow each spot the way the formatter would, rather than hand-tune it. For the open list, I move the brace initializer onto a continuation line after `for (const char* open :` so it fits. For the closed list, I keep it after the colon and repack the entries three per line. I split the if/else into four lines. I move the `0u` argument of the long EXPECT_EQ onto its own aligned line. Running the formatter over the file is the most reliable way to land on exactly this output. I will still check that it touches nothing else in the file, and I will leave other files to their own formatting passes.

This is whitespace and line breaks only, so the edge case that matters is that no token changes. Every permission string must stay character for character, including the bare "shell:" and the unprefixed "window.is_maximized" and "toggle_maximize" entries. Those pin down that prefix matching stays strict. The expected error prefix text and the `0u` position check must stay the same, and so must the saved/restore logic for XDG_RUNTIME_DIR. No new test is needed. The existing ones should pass unchanged, and the format check should come back clean for this file.